The scrollbar skinners (TSkinScrollbar and TSkinScControl) each copy by hand the steps for recording a control and hooking its WindowProc. These copies can drift from the shared base-class logic in TSkinControl. Recording and hooking should behave the same for every skinner, so a later fix reaches all of them at once.

Today RecordControl only serves skinners that never hook. It always takes Owner() as the Control, sets Handle only when that control is a TWinControl, and never sets IsUnicode. InitScrollbar and AttachScrollControl skip it. Each one sets SkinData, Form, WorkCanvas, Control, Handle and IsUnicode on its own, adds itself to the form, and later swaps in SkinWndProc by hand. InitControl does the same swap too. I'll let RecordControl take an optional control that wins over Owner(), and have it compute IsUnicode from the Handle when there is one. Hooking moves into a separate HookControlProc. It can't be folded into RecordControl: the scrollbar skinners build their bars and read properties between recording and hooking, and non-hooking callers must stay unhooked.

One difference to watch: RecordControl reads the handle through dynamic_cast, where the old code called control->Handle() directly. For a TWinControl argument the handle should come out the same. A test should check that both scroll skinners still record Handle and IsUnicode correctly, still register with the form, and still route messages through SkinWndProc.